The printed payment order always shows the same VAT line and the same payment priority, whatever date the order carries. An order dated 2009 should print the 18% rate and priority 6. One dated 31.12.2025 should print 20% and priority 5. One dated 01.01.2026 should print 22% and priority 5. The tax amount has to be worked out at that same rate. An order with no date should follow today's rules. Paper forms must match the rules that applied on the order's own date, or banks and auditors see wrong figures.

The form tests fix the priority field (index 21) to "6" when an order has no parts filled in. They never check the VAT line or the priority against a date. The screen and storage are moving to date-dependent rules: the main window now takes the rate and priority texts from the storage choices, built from the day typed in Edit2, or today while that is not a date. The printed form has to show the same thing, and the tests should hold it to that.

For the missing-parts test, an undated order should get the lowest priority choice under today's rules. Hard-coding a digit would make the test depend on the calendar, so I expect storage::PriorityText(0, storage::Today()) instead. That means this test file now includes storage/choices.h. The expectations for field 20 ("01") and field 29 ("Без НДС") stay as they are.

For the new PDF test, I take the sample order and set statusChoice to 0 and vatRate to 1, which is probably the "with VAT" choice. I make three copies with different dates, so the rate is actually computed and printed, and write all three to one PDF, one page each. The dates sit on the boundaries that matter: an old date in 2009, the last day of 2025 and the first day of 2026. The first checks the 18% rate with priority 6. The pair across the year boundary checks that 20% switches to 22% while priority stays 5. The tax words (152-54, 166-67, 180-33) pin the rate used in the arithmetic, not just the caption.

To make sure the priority digit sits in the priority box, I lay out the first order at 1200 dpi and read the place of field 21. I convert that position to millimetres and look for the expected digit near it on each page. The x position must match within 0.3 mm, the same tolerance the existing layout checks use. Using one layout for all three pages assumes the field's place does not depend on the date, which seems right for a fixed form. The rendering code itself, probably in the form-fields or print path, still needs a look so that it takes the order's date and falls back to today.